A MySQL dump writes the views of a database in the order the table list gives them, which is by name. When one view reads another whose name sorts later, the backup's CREATE VIEW for the first runs before the view it reads exists, and the restore stops there. The dump should write each view after the views it reads, taking those dependencies from the server's own text of each view, and keep the given order otherwise. The change matters because backups of databases with nested views should restore as written, without hand-editing.

In DumpTables I build `order` in three passes: sequences, then plain tables, then views, each in the order of `d.tables_`. Structure then takes each view's text from `source.GetCreateTable`. Nothing looks at what a view reads, so `v_a` selecting from `v_b` is written before `v_b`. The restore then fails on the CREATE VIEW. The cause is ordering alone. Each view's text is correct.

The plan is to note where the views begin in `order` (`firstView`). When structure is dumped (`TO::toCreateTables`), I reorder that tail in a new `OrderViews`. Sorting in the restore would be possible, but the backup itself would stay wrong. The dump is where the names are known and the server can be asked. I also don't want to lean on a dependency table of the server. The server's CREATE text is what is replayed, so the names it contains are the right thing to follow. I have a parser in model/StatementObjects.h, `restore::ViewReadsOf(text, mode)`, to extract those names. It needs the session's `sql_mode`, because under ANSI_QUOTES the text quotes names with double quotes. I read `@@session.sql_mode` under the source's handle lock.

Matching a read name to a view needs care. A name qualified with another database is not ours and is skipped. A name with no database, or with `source.DatabaseName()`, is looked up exactly first. If there is no exact match, it is looked up by upper-cased name, but only when a single view answers to that spelling. Two views that differ only in letter case mark the entry with SIZE_MAX and give no match. That way a case-insensitive server still orders correctly without guessing between two candidates. Reads of tables or sequences are simply not found among the views and are ignored. Those objects are already placed earlier in the order.

The ordering is a depth-first topological placement, visiting views in their given order. Views with no dependencies therefore keep their relative places, and a view is pulled forward only when something needs it. A state of 1 or 2 stops recursion. A cycle, which no server should produce, just leaves the view where the walk reached it rather than looping. If `GetCreateTable` throws `EDatabaseError`, I skip that view's reads. Its own Structure step will fail later and name it, which is the better place for the error. With fewer than two views the function returns at once.

Reading every view's text here doubles the round trips unless I keep it. So I store the texts in a new `viewTexts_` map, declared in the header next to `engines_` along with `OrderViews`. Structure uses the stored text for a view when there is one and falls back to `GetCreateTable` otherwise. The empty-text check still applies to either source. Including `<functional>` covers the recursive `std::function`.

Tests should pin down that a view reading a later-named view is written after it, and that a chain reorders fully. Independent views should keep name order, and names qualified with another database should not create edges. Case-only matches should count only when unique. An ANSI_QUOTES source should be parsed correctly. The restore side should show that an old backup written by name stops at the view and names it. A fresh dump of the same database should restore cleanly.